The benchmark that plays the demo song's synthesizer messages straight into FluidSynth has two weaknesses. It pauses and resumes the benchmark timer inside each iteration to leave out creating and deleting the synth, which adds its own cost and noise to what gets measured. Its numbers also cannot be compared cleanly with the full engine render, because the two run at different times and a busy machine skews one and not the other. Wanted: a trustworthy time for FluidSynth alone, and a direct figure for how much the engine adds on top of it, as a percentage.

Today FluidSynthAlone loads, records every message the demo render sends to the "Internal Synth" connection into an EventLog, stable-sorts the messages by frame, and then, each iteration, calls PauseTiming, builds a synth with NewSynth, calls ResumeTiming, plays the events, and pauses again to delete the synth. Google Benchmark's pause and resume are themselves costly and blur short measurements. The more important gap is that nothing sets the engine's render time against FluidSynth's in the same run. Comparing separate benchmark lines gives a difference that moves with machine load.

I'll pull the event capture out into a helper that returns the sorted events and hands back the song length through an out-parameter. Then a second helper builds a synth, times only Play with system_time(), deletes the synth and returns the microseconds. FluidSynthAlone switches to UseManualTime and passes that figure to SetIterationTime in seconds, so setup and teardown stay outside the measured time without any pausing. The messages counter and SetSeconds stay as they are. Using system_time needs the kernel os header.

For the comparison I'll add EngineOverFluidSynth. In each iteration it times RenderDemo(nullptr) and then the synth-alone run, one after the other, so both see the same load. It keeps the two totals and reports a counter, "added_%", equal to 100 × (engine / alone − 1). I'm adding up totals rather than averaging per-iteration ratios, because a total is less thrown off by one noisy iteration. MinTime is 6 here, not 3, because each iteration does two renders. The benchmark's own wall time includes both runs and the synth setup, so only the counter means anything. Edge cases: the counter divides by alone, which is zero only if the loop never runs. Also RenderDemo with a null log has to be allowed, and I should check that it is.

This pairs with the mixer work that lets the first sound player write straight into the output buffer. That is the engine overhead this number should show shrinking. A check should confirm that the events captured match what the engine sends and that the frame counts agree. It should also confirm that FluidSynthAlone's reported time no longer includes building the synth, and that "added_%" comes out as a sensible positive number and stays the same from one run to the next.